A series of fusion moves on one level runs strictly one step after another. Each move prices its proposal (the colour, gradient and smoothness cost maps) only after the previous move's QPBO solve has finished, even though the driver usually knows which proposal comes next. Pricing should overlap with solving, so that sweeps over large frames finish sooner. The fused flows must stay exactly the same.

Right now RunFusionMove calls PrepareMaps and then computes the matching and smoothness maps of the proposal inline. The workspace already keeps the solver, the cost maps and the edge factor between moves. It also reuses the current flow's maps when that flow is bit for bit unchanged. What it lacks is any knowledge of the next proposal. I want a hint method on the workspace that names the proposal of the move after the coming one. The coming move can then price it on a spare thread while its solver runs. The workspace holds image handles and not copies, so the caller may still change those pictures. The next move therefore has to check that the proposal, the frames and the matching inputs are the ones that were priced, and compute afresh otherwise. For that reason it is only a hint: the results must be identical with or without it. The coming move forgets the hint after it has run.

RunFusionSweeps needs the workspace so it can announce the next step: the next candidate, the kept copy that opens the following sweep, or empty pictures at the very end. I will also move the per-pixel data costs and a band of weighted pair terms into the workspace, capped at 32 MB. The test should compare flows and printed output with and without the workspace. It needs a level large enough for the ahead path to run, an announced proposal that is changed before its move, and a step where the announced proposal is the current flow that the announcing move changes.